Crash recovery captures every edit by cloning the whole segmentation and stroke-map volume. On large scans this is slow and memory-heavy, even when a stroke changes only a few rows. Recovery should carry only what changed since the last capture, while still restoring the exact volume.

Today SameVolume is the only comparison between two volumes besides SameSize. It checks size, whether each has data, spacing, origin, direction and the NIfTI qform/sform codes, and then compares every voxel. For handing over only the changed span, I need to know whether the volume still sits on the same grid as the last one handed over. Its contents will differ, and the record I keep of the last grid has no data at all. Reusing SameVolume there would fail on HasData or compare voxels for no reason.

So I split the geometry part into SameGrid: same size, spacing, origin, direction and form codes, with data ignored. SameVolume then becomes SameGrid plus the HasData match plus the voxel comparison, so it behaves as before. The recovery handover can then call SameGrid against its stored empty grid, to decide between sending changes and sending everything, and against a shared volume, to decide whether to hand that volume over instead of runs. A test should check that SameGrid is true for two volumes that differ only in voxel values or in having data. It should be false when any single geometry field or form code differs.